A patch whose name is long is not recognised as installed on later runs. When its "PatchN=name" line in the Install section is longer than a profile reads back whole, the record no longer matches the name. The installer then reports the patch as not installed and applies it a second time. Installing the same patch twice must not happen, so a patch recorded as installed should always be found again, however long its name.

Today DataFile::recordInstalled writes the full patch name under the key "Patch<index>" in the Install section. DataFile::isInstalled walks those keys and treats a patch as installed when the recorded value, ignoring case, starts with the patch name. If "key=name" runs past the longest line a profile reads back whole, which I take to be 254 characters, the value that comes back is probably cut short or otherwise not the full name. A shorter string never starts with the longer name, so the check fails and the patch is applied again.

I don't want to depend on every profile reader keeping arbitrarily long lines, even though our own reader is moving that way. The record has to survive whatever reads it. So both sides should agree on a cut. Writing stores only the part of the name that fits in a 254-character line after "key=", and checking compares the recorded value against that same part. The room depends on the key's length, and that changes as the index gains digits, so the limit must be worked out from the actual key. That means isInstalled has to build the key before the systemIni check, not inside it. Names that fit are stored and compared exactly as before. One cost is that two names sharing the whole stored prefix will count as the same patch. I accept that, because it is far better than applying a patch twice.

Tests should record a name well over the limit and confirm isInstalled then returns 1 with the right next index. They should also check names right at the boundary for single-digit and two-digit indexes, and confirm that short names behave as before.